Turning the mouse wheel is meant to zoom about whatever sits under the cursor, but it doesn't stay put. Each notch holds the top-left corner of the pixel under the cursor fixed rather than the pixel's middle, so what shows in that pixel slides off it. A single notch already pushes it to the edge, and in a long dive of dozens of notches the point the user aimed at wanders away. Zooming with the wheel should keep what lies under the cursor on that pixel however many notches turn, in both the polyline and the endless view.

WheelFract builds the zoom offset from Complex(x, y) and multiplies it by 1 − scale. That makes the cursor coordinate itself the fixed point of the move. But a point at x shows in pixel floor(x), so the pixel's middle is at x + 0.5. With a factor of 2, the middle of the pixel moves to x + 1, onto the next pixel's boundary. Every further notch compounds the error. The fix I want is for the fixed point to be the pixel's centre: add half a pixel to both coordinates before scaling, and name that half in a constant so the convention is stated once. Changing how every renderer maps points to pixels would also work, but it reaches far beyond the wheel, and the other gestures are probably fine as they are.

This shifts the offsets the existing table test expects for the wheel rows. One notch in at (80, 50) now gives (−80.5, −50.5). Two notches out now give (80.5, 50.5) times 0.75, which is (60.375, 37.875). The middle-drag rows and the "not while the timer runs" check should not move.

The new test has to pin down the real promise: after 64 notches at one spot, the point that started at the centre of pixel (200, 150) still lands within a pixel of that centre. It runs at depth 5, in both views. For the endless view I take the curve point under the centre from the camera at high precision and ask the final camera which pixel it falls in. For the polyline view I apply the viewer's scale and offset to the tracked point after each notch, as the test reads them. Sixty-four doublings exceed double precision, so the endless check relies on the camera's big numbers.